When a brush file is packed for GIMP, each brush becomes only a tip file. Everything a preset sets beyond the tip is reported as lost, including blend mode, opacity, shape dynamics and scattering. GIMP can hold these in a tool preset and a dynamics file, so the GIMP pack should also write, for each brush, its tool preset and the dynamics it needs. Only the settings GIMP truly cannot express should be listed as not carried. The pack's summary should count the presets and say how many are approximated. The Krita bundle should keep the same tip files.

Today the GIMP pack holds one entry per source brush, in source order. The test relies on this: it reads `entryBytes(0)`, `entryBytes(1)` and `entryBytes(2)` as the tips of brushes 0, 1 and 2. For the bristle-and-grain preset, the brush's `what` list ends with two lines, "settings not carried (Shape Dynamics, Scattering, Wet Edges)" and "tool options not carried (mode Multiply, opacity 80 %)". GIMP's tool preset has fields for opacity, size, spacing, angle, aspect ratio and jitter. GIMP's dynamics map inputs to outputs for size, angle, aspect ratio and opacity. So most of that loss is needless. Only wet edges has no place to go.

Once each preset brings its own tool preset and probably a dynamics file, entry index no longer equals source index. A tip can sit among its preset's files. So the test should stop using raw indices. It should find each tip by scanning `pack.entries` for the entry that `isBrush()` and whose `source` matches. That keeps the test independent of how the preset files are ordered around the tip. I prefer this to hard-coding new indices, because those would break again the moment the order of the preset files changes. The same lookup also serves the Krita comparison. There, the bundle's tip for source 0 must still equal GIMP's byte for byte, and the tip for source 1 must still read back with spacing 150.

The expectations change as a result. The grain texture is still lost, so that line stays. The settings line shrinks to just "(Wet Edges)". The tool-options line disappears, since the tool preset carries mode and opacity. In this preset, shape dynamics and scattering are switched on but vary nothing. That is an edge case: they count as carried even though the dynamics have nothing to map. I will say so in a comment so nobody reads it as a gap. The spacing checks stay at 10, 150 and 25. The spacing-off note, the bristle preview note and the scaling note stay as they are.

The counts text gains "4 presets, 3 approximated" between "3 changed" and the texture and settings counts. Elsewhere, the window test's install question becomes "GIMP: 2 brushes, 2 changed, 2 presets". That shows a preset count is added even when none is approximated. Tip naming and spacing probably need to be shared with whatever writes the preset files, so the preset can name its tip and repeat its spacing.

Beyond this test, a round-trip check should read the tool preset and dynamics back and map them onto the preset model. It should confirm that size, spacing, angle, roundness, opacity, scatter jitter and the pressure or tilt controls survive. An end-to-end run in GIMP should confirm that it loads the presets. GIMP reads tool presets only when it has a window, so that run needs one.